A cluster node that floods spots makes the logger sluggish. Each recognised spot currently causes separate work downstream, so a burst of spots, including the ones forwarded to the network broadcast, stalls keys and painting. Spots should reach consumers in batches per read, with nothing lost or reordered, so the interface stays responsive under heavy cluster traffic.

Right now T_Ostrelog::buildBroadcast connects to ClusterConnection::spotReceived. For every single SpotText it builds a BroadcastXml::Spot, reads Platform::clock().utcNow(), and calls broadcaster_->spot. The connection is changing to read a bounded amount per turn and to emit spotsReceived once with the QList of spots recognised in that turn, in the order they arrived. The old per-spot signal goes away, so this lambda has to move to the list form or the file will not compile. I keep the sendsSpots() check first. It now costs one test per batch, and a disabled broadcast skips the whole list.

I read the clock once per batch and loop over the spots. Inside the loop each one still gets its call, its frequency from ReadSpotFreq (0 if unreadable) and its spotter. The timestamp is set only when ReadSpotTime succeeds, using the date of that shared now. All spots in a turn are close in time, so one "now" is fine. A batch that crosses midnight would date every spot the same, but a per-spot clock read would not handle the date better either. Spots are still sent one by one, so the broadcaster's interface stays as it is. An empty list sends nothing. A test should check that every spot in a batch is broadcast in order.